When the program stands still for a few seconds during a mixed recording of microphone and computer sound, the take comes out damaged. The mix then asks for a large stretch of sound at once, which the sides cannot fill, so a gap appears. Moments later each sound server sends what it kept meanwhile, and that sound is thrown away as an overflow even though the take is owed it. The clock correction is also thrown off by the catch-up. After a stall the take should lose nothing that a side delivered late, and the two sides should stay in step.

Right now ClockedSide::Add cuts the queue back to its mark whenever QueuedSeconds exceeds mark_ times (1 + kBurstBeyondMark), and it relearns the level from there. MixInto calls Steer after every take, using the queue's mean over the frames, unless the side ran dry. After a stall, the recorder asks both sides for everything that fell due while it stood still. Neither side has that much sound, so they run short, which shows up as a gap. Then the servers deliver what they kept, and that looks like a burst far beyond the mark, so it is cut, even though it is exactly the sound the mix still owes the take. The big catch-up take also feeds Steer a queue mean that reflects the stall, not the drift between the clocks.

The mix is going to hold back frames that are due when both sides run short, and fill them once the late sound arrives. So Add needs to know how much the mix is holding back. I will pass that in as behindSeconds and test for a burst against QueuedSeconds minus that amount. I could instead raise kBurstBeyondMark, but that would also let through genuine bursts that nothing is waiting for. The excess I cut stays bounded by what is actually queued. In MixInto I skip Steer when a single take is larger than the mark's worth of frames. A take of exactly the mark still steers. Such a large take can only come from a catch-up after a stall, and it says nothing about the clocks. The reset on running dry stays as it is.

The caller has to pass in its held-back frames converted to seconds. Any frames cut have to be reported to the queue as lost, because they are not in the take. The test should simulate a stall longer than what the sides hold. It should check that neither side shows a gap, and that a burst is cut only beyond what the mix is holding back.